Cached ship display lists are rebuilt every frame during flight, because the design comparison covers the fuel each tank still holds, and flight burns fuel constantly. Fuel left does not change the drawn ship, so burning it should not trigger a rebuild.

At present the ship-list cache keeps a copy of one contiguous block of veh_struct, running from engn_type up to prt_descrip. A slot counts as valid only while that whole block still compares equal. fuel_mass_now lies inside that block. As a result, every frame that burns fuel makes slot_matches fail and rebuild recompiles the lists. The simplest fix is probably to compare several byte ranges instead of one, and leave fuel_mass_now out of them. The first range stops at fuel_mass_now and the second starts again at prt_type. This assumes nothing between those two fields is drawn, which I still need to confirm in the struct layout. I prefer this to a version stamp because writers of veh[0] could forget to bump it.

The test fixture should call OGL_ship_lists_forget in SetUp, so that each test compiles its own lists and a count left over from an earlier test does not affect OGL_ship_list_builds. In the flight-state check, I will set fuel_mass_now[0] alongside the ring angle and thrust changes. The test should then show that the picture still matches the immediate render and that the build count stays unchanged.